Choosing the "center number" command for a device opens no popup, because the popup factory treats it as an unbuilt kind and returns nothing. Operators need a working dialog for this command, the same as the other commands that already have one.

Right now `CommandPopups::create` switches on `PopupKind`. `CenterNumber` falls through with `LikeNumber`, `ListenNumber`, `OverSpeedAlarm`, `VibrationSensitivity` and the others into the group that, judging by the unit test `kindsNotBuiltYetGiveNone`, yields no popup. The cause is that no view controller for this kind exists yet, so the factory has nothing to build. I'm adding a dedicated `CenterNumberVC` and giving `CenterNumber` its own case. It follows the pattern of `SendSoundCommand` and the other built kinds: construct the VC and break. That way it joins whatever common setup the factory applies after the switch, probably binding the record.

I have to reorder the case labels so `LikeNumber` starts the fall-through group. Otherwise it would end up in the CenterNumber branch by mistake. The test list of unbuilt kinds drops `CenterNumber`. The remaining kinds must still return null. A test should also confirm that `create(PopupKind::CenterNumber, ...)` returns a non-null popup of the new type.